When a net carries many labels and some names are drawn more than once, the two-names warning does not reliably list each distinct name exactly once. Past a certain number of names, repeats seem to slip through or be counted wrongly. The warning should give the true count of distinct names and list each one once, in the order it first appears, however many labels the net has. Otherwise the message misleads users about what their net is actually called.

The two-names check collects the names on a net, drops repeats, and reports the count and the quoted list. The comment I plan to write says that only up to a net's worth of names are compared by looking along the list, and later ones are found through an index. So I probably have two paths for spotting duplicates, and the indexed path has only ever run on tiny inputs. The existing FindingCase entries all have a handful of labels, so nothing yet pushes a net far enough to reach the indexed path. Whatever fix goes into the checker itself, I want a case that forces the large path and also puts repeats where only that path can catch them.

I add a twentyNames() sheet: one resistor, one long wire, and twenty-two labels spaced ten units apart. N3 repeats after N18, and N18 repeats right after N19, so both repeats land late in the sequence. twentyNamesLine() builds the expected text: "net carries 20 names", then N1 through N20 each quoted once, in order, with the [two-names] tag and the place 230,100. That is where the second label, N2, sits. The case goes into the Findings instantiation under the name TwentyNamesEachOnce, so it runs through the same check invocation as the other findings. It pins the distinct count, the order of first appearance, the absence of duplicates, and the reported place. Building the strings in code keeps the long expected line from being mistyped by hand.